The math test file, like much of the codebase, doesn't match the project's formatting conventions. Anonymous namespaces open their brace on a separate line. The trailing comments in the table-driven Bounds and Ray test cases are padded to a wider column than the formatter produces. Anyone who runs the formatter over these files gets a noisy whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that the file already looks exactly as the formatter would leave it, with no change in test behaviour or coverage.

The test file opens an anonymous namespace holding kUnitBox with the brace on its own line. The formatter wants namespace braces attached, so it writes "namespace {". Two table-driven tests carry trailing comments on each row. The Bounds Intersections cases describe which side of each Plane the unit box lies on. The Ray BoxesSpheresAndPlanes cases describe each ray ("from inside", "pointing away", and so on). In both tables the comments are padded out to a column wider than the longest row needs. The formatter aligns trailing comments just one space past the longest entry, so every row in these two tables moves.

None of this is a bug in behaviour. The need is that running the formatter over this file should produce no changes. This is the same kind of cleanup happening across the other math and physics sources. There, one-line function bodies get expanded, long declarations get re-wrapped to the wider column limit, enums get one enumerator per line, and "} // namespace" closing comments get added. In the test file I only need the two kinds of edit that apply: the namespace brace and the comment alignment. The closing brace of kUnitBox's namespace is already a bare "}". I leave it as the formatter leaves it and don't add a comment by hand.

I could hand-edit toward some other style, or add formatter-off markers around the tables to keep the wide alignment. Either way the file stays out of step with what the tool produces, and the churn just comes back next time. Letting the formatter's output be the truth is simpler. The aligned comments still line up, only closer to the code.

The edge cases are about not touching semantics while reflowing. The case literals must stay byte-for-byte identical apart from whitespace. That covers Plane(1, 0, 0, 0.5f) with INSIDE, FRONT, 0.5f, the ray through a corner with t of 1, and the rest. I also want to make sure no comment gets wrapped or shortened. The longest comment, about touching the far face counting as in front, still fits on its line after the realignment.

The tests themselves need no new assertions. The point to check is that they still compile and pass unchanged. I also want to confirm that the formatter reports nothing further for this file, which is really the property this work pins down. The related production files (Plane, Bounds, Sphere, Vec3 and the physics headers) get the same treatment alongside. None of their logic changes: for example, PlaneSide and PlaneDistance keep the same comparisons, just split across lines.